The tree commands read and write their settings through file-scope globals: one for the tree defaults and one for which fields the last dialog changed. The other site and earthwork commands are moving to a settings store that the caller hands in, and trees should work the same way. The wanted result is that creating a tree and regenerating selected trees use the caller's settings record. A cancelled dialog should leave that record untouched. The "what changed" flags should belong to a single command and not carry over between commands. This makes the tree code testable and consistent with the rest.

Today `EditTreeSettings` hands `TreeGlobalSettings` straight to `dialogs.OpenTreeSettings`, and on confirm it copies the local flags into the global `TreeChanged`. `CreateTree` fills `TreeGlobalSettings` from the library part's parameters the first time (guarded by `TreeDefaultsPending`). It then runs the dialog, checks `TreeCountsUsable` on the global branches and levels, and `PlaceOneTree` reads the global again for each point. `RegenerateTrees` clears `TreeChanged`, runs the dialog, and passes the global settings and flags to `WriteFlaggedTreeSettings` for each element. So every piece reaches for hidden state, which the rest of the codebase is moving away from. Paint, the retaining wall and the road/railway twins now take a `Settings&` store, or a piece of one, as a parameter.

I'll give `CreateTree` and `RegenerateTrees` a `Settings& store` as their first parameter and use `store.tree` wherever the global was read. `PlaceOneTree` gets the `TreeSettings` as an explicit const reference instead of grabbing the global. That makes the loop's dependency visible, and the record it uses is the one just confirmed.

For `EditTreeSettings` I want it to take the stored record and an out-parameter for the change flags. I won't simply pass `store.tree` to the dialog. That would rely on `OpenTreeSettings` leaving its argument intact on cancel, and I'd rather not depend on that. The dialog gets a working copy, and `stored` is overwritten only when the dialog is confirmed. The flags are written to the caller's `changed` on confirm as well. Each caller declares its own `TreeChangeFlags` local. That replaces both the global and the explicit `Clear()` in `RegenerateTrees`, assuming the type's default construction gives a cleared state, which I should check. Making the flags local also means an edit pass can never pick up flags left over from an earlier creation. With the global, that depended on the `Clear()` call being remembered.

`TreeDefaultsPending` stays a global for now. It records whether the part's defaults have been read yet, not the user's settings. It is a candidate for later, but moving it would mean deciding where "first use" lives per store, and that's beyond this step. Including the settings header is needed for `Settings`.

Other things need a look. The header declaring these functions must change to match. Every caller of `CreateTree`, `RegenerateTrees` and `EditTreeSettings` (menu handlers, probably a tool-defaults path) has to pass the store. Any remaining reference to `TreeGlobalSettings` or `TreeChanged` elsewhere, such as settings persistence, has to be redirected to `Settings::tree`, so that loading and saving use the same record. I should confirm that `Settings` actually has a `tree` member of type `TreeSettings`.

The edge cases are the cancel path and the count check. If a confirmed dialog produces unusable branch or level counts, the error shows, but the record is already stored, same as before. Tests should check three things. A cancelled dialog leaves the passed record byte-identical. A confirmed one copies the dialog's values and flags out. `RegenerateTrees` with zero trees returns true without opening the dialog. A fake `SiteObjectDialogs` that edits its argument and returns Cancelled is the cleanest way to pin the first.